Each benchmark program (units, gesture, records) carries its own near-identical copy of the code that creates the process-wide QApplication. Each copy defaults to the offscreen platform, deliberately leaks the app, and installs font substitutions. The copies differ only in the program name. This duplication invites drift, so a fix in one bench can be missed in the others. The benchmarks should share one setup path and behave as they do today.

In the units bench, the anonymous-namespace Application() lazily builds a QApplication held in a function-local static pointer that is never deleted, since the comment says destroying it after main returns is unsafe. If QT_QPA_PLATFORM is empty it sets it to "offscreen", passes a static argc/argv named "units_bench", and calls InstallFontSubstitutions(). The gesture and records benches repeat the same body with only the name changed. Each benchmark function calls Application() first. I will move this into one shared helper, BenchApplication(), declared in bench_application.h. The benches will include that header in place of fonts.h and call it in place of their local copies.

The helper has to keep the exact semantics. It should still respect an already-set QT_QPA_PLATFORM, still create the app once per process and still leak it on purpose, and it must call InstallFontSubstitutions itself, because these files no longer pull in fonts.h. The per-bench argv name probably collapses to one shared name. That only matters if something reads the application name, which is worth a check. The build files also need the new source linked into every bench target. A sensible check is that each bench still starts offscreen without a display and that repeated calls return the same instance.